Building a courseware executable currently requires the configuration block to be packed beforehand and passed in as an already packed stream with a known size. The new packaging pipeline collects every project file, runs on a worker thread, and must not hold large blocks in memory. So a second entry point is needed. It should take the unpacked configuration, deflate it on its way into the output, and report how many bytes it has packed so far for a progress bar. Its checks and error messages must match the existing writer, and the two writers should produce the same split layout.

Today writeCoursewareExecutable finds the last trailer marker in the player program. It refuses a program where that offset m is below 1, and it refuses one whose first m − 1 bytes already contain the separator block. It then writes that head and the separator, copies packedSize bytes of the already packed configuration through a 256 KiB buffer, and writes the rest of the player program from m − 1 onward. The validation, the write-error lambda and the head/tail writes all sit inline in that one function. The head and tail each go out in a single writeAll call.

The packaging pipeline wants the configuration packed while it is written. Having the caller pack into a temporary first would mean an extra full pass and a temp file, or a whole block in memory. The header already promises that packing happens on the way and that neither the block nor its packed form is ever held whole. So I add writeCoursewareExecutablePacking. It takes the unpacked configuration device, its size and an optional progress callback, and hands the middle section to packBlock, which already takes a device, a size, an output, an error pointer and a progress function. Duplicating the split and validation would risk the two writers drifting apart. So I lift them into an anonymous-namespace helper, splitOffset, which returns the offset m or fails with the same two messages. I also turn the write-error lambda into a free writeError(out, error) so both functions share the exact message text.

I also change how the player program is written. It is read-only editor data and can be large. Writing it through a writeInChunks helper in pieces of at most scanChunk bytes keeps each write call bounded, and both writers use it for the head and the tail. The loop takes the first min(size, scanChunk) bytes, writes them and slices them off. It stops on an empty view, so an empty tail or head writes nothing and succeeds. When packBlock fails, it has set the error itself, so I return false without overwriting the message. The separator still goes through writeAll since it is small.

Edge cases stay as before. m equal to 0, or no marker at all (lastIndexOf gives −1), both fail with "the player program has no trailer". A separator inside the head still fails before anything is written, so the output gets no partial data in those cases. In the packing variant the progress callback may be empty. Whether packBlock tolerates that still needs a check.

Tests should cover three things. First, for the same player program and configuration, the packing writer's output equals the plain writer's output fed with the packed form of that configuration. Second, both writers reject a program without a trailer and one whose head holds the separator, with unchanged messages. Third, a player program larger than scanChunk round-trips byte for byte, so the chunk loop is exercised. A progress test should check that the reported values rise and end at the configuration size, if packBlock reports it that way.